The collector's home screen has no guided tour yet: the hooks for showing it on a user's first visit and for replaying it on request are empty. I want the tour wired in. Among its visuals it needs a card that reads as a warning or destructive step, with an error-tinted border, and the kit's stylesheet has no such card variant today.

Theme::styleSheet builds card rules keyed on the kitRole and variant properties. There are outlined and filled cards, and neither signals danger. The tutorial screens probably set variant="danger" on a card to flag a risky action. Without a matching rule, Qt has no selector to apply, so the card falls back to whatever other rules match and loses its distinct look. I'm adding a rule for that selector that follows the outlined card: the same surface background and the same 12px radius, but with a 1px border in the error colour at 50% alpha. hex() only gives an opaque colour, so I pass the red, green and blue channels of c.error into rgba() separately. A fully opaque error border would look too loud next to the outlined cards.

HomeScreen's _tutorialSiPrimeraVez and _mostrarTutorial are empty stubs. They need to call into the tutorial module, which means one more include, and I'll move the pantallas_cobro include into alphabetical order while I'm there. A test should check that the generated stylesheet contains the danger selector, and that the border alpha stays at 0.5 in both palettes.